In glyph matching mode, cells that hold no real shape, only an even tone, still get whichever character's shape fits them best. Across a flat area these shapes read as texture that is not in the picture, and the benchmark's SSIM after a blur suffers for it. Such cells should instead get the character that best renders their brightness, as ramp mode does, while cells with real detail keep shape matching. In video, codec noise must not make a cell flip between the two treatments, or between neighbouring tones, from frame to frame.

Today `match` sends every non-blank cell either to `ramp_cell` or to `match_cell`, and only the mode decides which. In `MatchMode::glyphs` even a perfectly even patch goes through `match_cell`. That function looks for the character whose pixels resemble the cell's, so on a flat patch it settles on some shape that happens to fit the noise or a slight gradient best. Over many cells these shapes add up to a pattern. `ramp_cell` already does what a flat cell needs: it picks the candidate whose share of lit pixels is nearest the cell's brightness, which spreads the pixels most evenly.

So I want a per-cell test for flatness, and flat cells go to `ramp_cell` even in glyph mode. The natural measure is the standard deviation of the 64 pixels around their mean. I can compute it exactly in integers: 64 times the sum of squares minus the square of the sum is the variance times 64 squared, and I compare that against the threshold squared times 64 squared. With pixel values up to 255 this fits easily in `int64_t`. I start with a spread of 12 levels as the cut-off. That figure is a tuning choice, and the bench is the place to check it.

A single threshold would let a cell that sits near it flip with every frame of a video, changing character each time. So I keep hysteresis per cell. A cell already found flat leaves that state only above 16. A cell found not flat becomes flat only at 8 or below. An unknown cell uses 12. For this I need a `Flatness` state of unknown, flat or not flat, stored next to `previous_` for each row and column and reset to unknown in the constructor. The free function that tests flatness takes that enum, so the enum has to be public in the class. The header comment on `MatchMode::glyphs` should also say that flat cells now go by their tone. The state is updated for every cell, blank ones included. A blank cell has no spread, so it counts as flat.

The stability rule inside `ramp_cell` also needs fixing. At present it finds the previous character's distance only among the ramp's own entries. A character that `match_cell` chose last frame is usually not on the ramp, so its distance stays `INT32_MAX` and it is never kept. With cells now moving between the two paths, I want the last character to stay whenever its own lit share is near enough to the brightness, however it was chosen. That means looking it up among all `candidates_` by its `lit` count. I also loosen the margin from `STABILITY`'s half pixel to a whole lit pixel, because the ramp moves in whole-pixel steps and codec noise shifts a flat cell's tone by about one. The search for the best entry stays the same and still skips lit counts that have no ramp entry.

Other code probably feels this. With flat cells sharing ramp characters, fewer distinct characters appear in dim, smooth pictures. The levels-stretching test's dark-room picture and its minimum count of distinct characters likely need a second look, and its picture may need to change so that it still exercises stretching.

Tests should pin down three things. First, a flat but slightly noisy region in glyph mode gets ramp characters that match its tone rather than shapes. Second, a region with a real edge still gets shape matching. Third, a cell whose spread wobbles between the entering and leaving thresholds, or whose tone moves by less than one lit pixel, keeps its character from frame to frame.